The test fixture and the benchmark each build the four main windows by hand and set the global Form1–Form4 pointers themselves. Each also has to clear those pointers and tear the windows down in the right order. This wiring is repeated and easy to get wrong, and it can drift from how the application itself sets up its windows. Tests and the benchmark should get the whole set of windows, with the globals pointing at them, from one place that owns their lifetime. They should keep simple raw-pointer or reference access to each window.

Right now MainWindowTest::SetUp makes four unique_ptrs (TForm1 with &random, then TForm2, TForm3, TForm4) and copies each raw pointer into the matching global Form1..Form4. TearDown nulls the globals and then resets form4 down to form1 in reverse order. The benchmark's Windows struct does the same with member objects and assigns the globals in its constructor. So two places each rebuild the knowledge of how the windows are created, published and destroyed. The header "mainwindow/forms.h" already exists, and a Forms type that owns the four windows and sets the globals is the natural single place for this.

I'll hold one std::unique_ptr<Forms> in the fixture and construct it with &random, because TForm1 needs the random source. The fixture's form1..form4 then become plain TForm1*..TForm4* members that start as nullptr and are read from the globals right after construction. TearDown drops to forms.reset(). Clearing the globals and ordering the destruction should now be Forms' job, and I still need to check that Forms really does null them. Keeping the fixture's raw pointers, rather than having tests reach into the globals, keeps the test bodies almost the same. Every form1.get() or form3.get() turns into the bare pointer, including the pointer-to-member uses like (form1->*c.sizeButton), the mapTo calls in click and doubleClick, and the qWaitForWindowExposed call.

In the benchmark, a Forms member with a TForm1& bound to *Form1 only works because forms is declared before form1. The reference is initialized after Forms has set the global. The existing tests comparing modals against form2, form3 and form4 by pointer identity should keep passing, and that confirms the globals and the fixture point at the same objects.